Streams that the document structure itself reads, such as object and cross-reference streams, are decoded without being charged to the per-file work budget. Page content streams are already charged. A crafted file can therefore make the reader inflate a lot of data unchecked. Also, cross-reference stream entries whose object number is past the table limit are dropped silently. Both should count against, and report, the file's caps.

Today ReadStreamData works out a length, reads the raw bytes, decrypts them and runs each /FlateDecode or /LZWDecode filter in turn. None of this goes through the budget that page content streams use. I want to check the budget first with CountStreamBytes(0) and return std::nullopt if it is already spent, so no new work starts. After that I charge the raw bytes read and the output of each decode step. Inside the call I ignore the return of those later charges: the data is already decoded by then, and the initial check stops the next stream. Counting after each filter, rather than only at the end, means a chain of filters is charged for every stage it produces.

In ReadXrefStream, an entry with num at or past limit is skipped without any trace. I'll mark TCap::Xref as reached when such an entry has a real type of 1 or 2, so free or unknown entries don't trigger it. Negative numbers are still skipped without marking. RepairXref needs the same marking, and the image path should charge its undone filter output too. Tests should pin down two things: a stream read after the budget is spent returns nothing, and an xref stream with an in-use entry above the limit reports the Xref cap.